With a remapping table loaded, saving writes every entry mapped back from display codes, including entries that were never mapped because the user never touched them. Their bytes change on save. Only entries that really hold display codes should be mapped back. Untouched entries must keep the bytes they were read with.

Today storedEntry unmaps every character through UnmapChar whenever tables.RemapLoaded is set. It assumes every EntryText holds display codes. That is false. An entry read from the file still holds game codes until it is edited or converted, so unmapping it corrupts it. ConvertToDisplayForm has the mirror problem: running it twice remaps text that is already mapped. I could try to infer the form from Modified or from the table. That can't be done per entry, so the document needs to track, for each entry, whether it is in display form. The writer then unmaps only entries marked that way.

In the BuildTextData test, I extend it to three slots. Entry 0 is marked display form and is still mapped back. Entry 1 stays "xA" even though 'x' maps to 'A'. The expected offsets and total length change to match. The end slot still stores nothing.

The flag also has to be reset on load, set when the editor hands text back, honoured when an entry is shown, and set by ConvertToDisplayForm and the JSON import.